Two world tests that end a two-player game each carry the same four-line check of what happens after the last ship is lost. That check is nothing for two seconds, then the fade to white and the game over's three mode-change posts. The duplication makes the expected timing easy to let drift between tests. It should be stated once, in one named step that both tests share.

TwoPlayers and TwoPlayersWhoeverPlaysLastKeepsTheGameOn both end by killing the remaining ship. Each then runs RunLevel(19), expects zero "change_game_mode" posts, runs RunLevel(12), and expects three. The numbers and the order are identical in both tests. They encode one rule: the game over waits, then fades to white, then posts three mode changes. If that timing ever changes, both copies have to be edited in step, and a reader has to compare them to see they really mean the same thing.

I'll move the sequence into a static helper on the fixture, next to the existing RunLevel and Kill helpers. Its name will say what it checks, and a short comment will give the two-second wait and the three posts. Kill stays a separate call at each site, because the two tests kill different ships. The helper only asserts what follows the loss. It can be static because Kill and RunLevel are static too, and because it touches no instance state. The behaviour under test stays exactly as it is: same frame counts, same expected counts, same order. Both tests should still pass unchanged. In the front-end tests, the repeated Esc hold-and-release loop gets the same treatment as a fixture helper.